Walking a large table in index order is slow when the cache holds only a small part of the data file. Each step fetches one record slot by itself, so a scan in index order turns into many scattered small reads. For an exclusively opened table, stepping forward or backward through an index should read the upcoming records in larger batched reads. The records returned must not change.

Today a step through an index finds the next entry and then calls ReadSlot on its record number. ReadSlot copies the slot from a cached block, or falls back to CopySlotThroughCache using SlotReadAhead. That read-ahead only follows slot order, and index order rarely matches it. So when the cache holds little of the file, every step is a miss. My plan is to walk on from the entry just found, collect the next entries in the walk's direction, and read their records together. The record numbers of a batch are scattered, so the file layer has to gather blocks in runs of nearby reads. The new test of the buffered file shows that: reads per run, the cache consulted for newer blocks, the cache left as it was. I split the live-check and slot-number stamping out of ReadSlot into TakeSlot, so records served from a batch get the same treatment. I add ReadSlotInWalk, BatchSource, FillReadBatch and StepInBatch, plus a TReadBatch member that lives next to FWalkHint.

Batching only applies to an exclusive table that is not MostlyCached. A shared cursor must see each record as it is when it steps there. The batch walks with its own copy of the hint, through TIndexWalker::Collect. Any slot outside 1 to below NextEndingRecord cuts the batch at that point and clears the hint. The ordinary walk then reports the bad entry itself. Tests should pin down that walks in both directions return the same records as unbatched ones, including the case where an entry points past the file.